Opening a file so that it must stay beneath a directory currently always takes two steps: the name is located first, then reopened. Where the kernel can refuse paths that escape the directory while opening, it should be one step, falling back cleanly on kernels without that support.

Right now, when `beneath` is set, `open_readonly` calls `locate(dirfd, name)` to get a path descriptor and then reopens it, presumably through `reopen_readonly()`. That is two system calls, and there is a window between them. On kernels with openat2, `RESOLVE_BENEATH` does the containment check and the open together. So I try `SYS_openat2` first, with the flags the reopen would probably use: O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I still need to confirm those match `reopen_readonly()`. I wrap the call in `retry`. If it succeeds, or fails with anything other than EXDEV, ENOSYS or EPERM, I return its result.

I don't treat EXDEV as final, because openat2 refuses every symlink to an absolute path, even one that points back inside. `locate` may still accept those, so I fall through to it. EPERM probably covers seccomp filters that block the syscall. On ENOSYS I set a relaxed `std::atomic<bool>` flag, so later calls skip openat2 for the life of the process. Tests should check a plain file inside the directory, a relative `..` escape, an absolute symlink that stays inside (this one goes through the fallback), and that a nonexistent name comes back with ENOENT from openat2 without reaching the fallback. The needed headers still need a look: the `open_how` struct, `RESOLVE_BENEATH`, `SYS_openat2` and `<atomic>`.